When a Python str argument is converted to text, callers get only the borrowed UTF-8 bytes. They lose the fact, which Python already records for each str, that the string is pure ASCII. Matching code could then skip a scan or treat character positions as byte offsets. It needs that fact along with the borrowed text, at no extra cost.

Today convert_text checks that the object is a str and calls PyUnicode_AsUTF8AndSize. It raises the pending error on nullptr and returns a string_view over the cached UTF-8, which lives as long as the str. CPython's compact strings already record whether they are ASCII, and PyUnicode_IS_ASCII reads that in constant time. Throwing it away makes downstream code, probably the preprocessing that reports `ascii` in PreparedText, rediscover it or assume the worst.

I'll add a convert_lent_text that returns the view together with PyUnicode_IS_ASCII(object) != 0. convert_text then becomes a thin wrapper that takes only .utf8, so the type check, the error path and the lifetime rules stay in one place. That is better than a second, duplicated conversion. The argument reader gets a lent_text() accessor beside text(). The flag must be read after the UTF-8 conversion succeeds. Tests should check that the flag is true for an ASCII str, false for one with é, and that non-str arguments still raise the same type error.